On the painted page, a blank box in the page's own colour sometimes fails to cover what was drawn before it. Antialiased edges, the ends of thick rules and text running past its box can show through, at screen size and more clearly in PDF or high-resolution output. A blank fill should be skipped only where nothing but the page colour really lies. Separately, the page switches pen twice for each problem when text follows a black rule of the same colour, which bloats the PDF. I want output that is correct at any resolution and still small.

PageCanvas skips a fill when the colour equals the panel's window colour, is fully opaque, and does not overlap anything recorded as drawn. Today the only things recorded are whole widget boxes. PagePainter::paint calls canvas.drawn(box) at the end of each loop pass, whatever kind of widget it was. Those are integer QRects, filed into 64-pixel bands by integer division. Anything painted outside a widget's box is never recorded. A later blank fill over that spot is then wrongly treated as a no-op, and the stray ink stays visible.

Several things reach past the box. paintRule strokes a line with the rule's borderWidth, and half the pen sticks out on each side. An icon outline is mapped into the box, but its path is what actually gets painted. Text drawn through TextLayoutCache can overflow its rectangle. Antialiasing spreads a pixel further still, at whatever resolution the painter targets. The blanket recording is also too broad in one way: a box filled only with the page colour still counts as drawn, so a later blank fill there is emitted for nothing.

My approach is to record where ink actually goes, in floating point. I'll rename drawn to inked, take a QRectF, and grow it by one unit on every side before filing it into bands. Each drawing records its own area. Text records the rectangle the cache reports it inked. A rule records the normalized rect between its end points, widened by half the pen width. An outline records its path's bounding rect. Rendered SVGs and self-painting widgets record their whole box, since I can't know better. The answer box records its box after stroking the frame. fill records its box only when it isn't a blank fill. A blank fill changes nothing visible, so it should not block later blank fills. The other option would be to keep recording widget boxes and pad them by a guessed margin. But that can't know how far a thick rule or overflowing text reaches, and it would still suppress nothing for blank boxes.

Band lookup must work with reals. I'll use floor rather than truncation so coordinates below zero round down, and I'll clamp to band 0 and the last band. Empty areas, and a canvas with no bands, are ignored. When the panel doesn't auto-fill, m_pageColour stays an invalid QColor, so no fill is ever skipped, as before.

For the pen churn, text is filled with the pen's brush regardless of width, cap or dash. So useTextColour can keep the current pen when it is set, not NoPen, has a solid brush, and already has the requested colour. That way a rule followed by black text costs no pen changes. This depends on TextLayoutCache::draw returning the inked area. That is a change in that class, and its callers probably need a look.

Tests should cover these cases. A blank fill overlapping a rule's stroke beyond its endpoints, or text overflowing its box, must still be emitted. A blank fill over an area filled only with the page colour is skipped. An area within one unit of any ink edge counts as overlapping. Areas at negative or fractional y fall into the right band. Text after a rule of the same colour produces no extra pen change, while a different colour, or a NoPen state, still sets a new pen.